When the analysis window never becomes active, runProgram only prints a warning, skips the test body and still passes. A test whose checks never ran then looks like a success, which hides broken environments. Such a run should fail with a clear message that the body did not run.

Right now runProgram waits for the analysis window to become visible. It then activates the window and calls QTest::qWaitForWindowActive. If that returns false, the code only calls qWarning and moves on without running body. After that, the QTRY_VERIFY_WITH_TIMEOUT on done and the window being gone still succeeds, so the test reports a pass even though none of its checks executed. The helper that loads a single window has the same pattern, and I'm treating both the same way.

I can't fail from inside the lambda. It runs inside the modal show, and a QVERIFY there would return from the lambda, not from the test, and could skip the cleanup that closes the window. So I record the result of the wait in a local active flag. The body still runs only when it is true. After the window has closed, I QVERIFY2 on it with a message saying the body did not run. This keeps the existing stop-and-close path intact. A test should pin down that an inactive window produces a failure, not a silent pass.